Choosing a hardware profile has two flaws. The trace line that reports the best matching profile ends with a stray ": " after the verdict text, which makes logs look cut off. Profile components that have no component GUID are still counted as profile members, which can wrongly match installed components whose GUID is also blank. The log should read cleanly, and only components with real GUIDs should count.

In FindBestMatchingHardwareProfile the log text begins with a verdict, followed by ": " and then one line per profile. I search for that separator, starting past the best profile's name so that a colon inside the name is skipped. The verdict is then cut as log.substr(0, headline + 2), so the ": " stays on it. It then goes into the "...: %s" trace message and leaves a dangling separator at the end. Cutting at headline instead keeps only the verdict. The per-profile lines still start at headline + 2, and when no separator exists the whole log is used as before. A test should check that the trace message no longer ends in ": ".

When inProfile is built, every non-null component's GUID goes into the set, even an empty one. The loop over system.GetInstalledComponents() probably checks membership in that set. An installed component with a blank GUID would then be treated as part of the profile just because some profile component also lacks one. So I skip empty GUIDs when I fill the set, and I leave the rest of the loop alone. A test should cover a profile with a blank-GUID component against an installed list that has one too. I also still need to check how the installed-side loop treats its own empty GUIDs.